When a base that is streaming state reports has its firmware refused, the link closes while its reader is still posting reports. Those late reports survive the close. The next base plugged in then shows buttons lit that it never pressed. After the link closes, nothing from the old link should reach the window.

Today slot_CloseUSBthread clears lastStateReport and then calls QCoreApplication::removePostedEvents for USBEvent::EventType before it tells the reader to stop with StopOrStart(deviceFound). On an unplug the reader has little left to post, so this works. A base that keeps streaming is different: its reader is still running and can post more USBEvents after the purge. Those stale reports are then decoded as the state of whatever plugs in next. The fix is to stop the reader first, wait for it with reader->wait(), and only then remove the posted events. Once the thread has finished, nothing more can be queued. Purging twice, or filtering by some link generation, would also do it, but stopping and joining is simpler and closes the race at its source.

I still need to confirm that StopOrStart(false) actually makes the thread's run loop return, so that wait() cannot block forever. I also need to check that wait() on a reader that is not running returns at once.

A test should flood state reports from a separate thread with every button held, refuse the firmware, and then plug in a base that sends no report. Every button lamp must be grey, across many runs because this is a race. The axis gauges must drop to zero while the wheel gauge keeps the position it last showed.